When I generate examples for the word typed in the input box, the examples get appended under whatever the result view already shows. Often that is the entry of an earlier query or of a popup selection, so they end up under the wrong word. I want them to go under the typed word's own entry, laid out the way a lookup of that word shows it.

Today entryForTypedText compares currentEntry()'s word with normalizeQuery of the input box text, case-insensitively. If they differ, it silently reruns dictionary->lookup on the typed text and returns the fresh entry. The caller only gets the entry back. It cannot tell whether the lookup it relies on was just redone, so onGenerateExamples can't know that resultEdit still shows the old answer. generateExamplesFor then captures that old view text as what the examples are appended to.

I'll give entryForTypedText an optional bool *lookedUp, defaulted to nullptr. It is set to true exactly when the comparison fails and a new lookup runs. Existing callers stay unchanged, and the function's silence (nothing shown, recorded or reported) is kept. Only onGenerateExamples reacts to the flag, and only when the word isn't blank. It refreshes resultEdit from lastLookup via formatLookup (hence the entryformat include) before generating. The alternative is to always redraw the view, but that would throw away an up-to-date view for no reason. Tests should cover two cases. With a stale view, the examples should follow the new entry's formatted text. With a matching entry, the flag should stay false and the view should be untouched.